A long encryption cannot be cancelled. Once Encrypt Message starts, the only way out is to quit the program. Users want a Stop command during a run. After stopping, the window should look exactly as it did before the run: same message text, same file fields, same earlier ciphertext, same randomness results, and the same state of View Ciphertext and Copy as Text.

A related problem is that which controls are enabled or visible, before, during and after a run, is managed piecemeal. It drifts easily and is hard to trust, so it needs to be made consistent.

Today cmdEncryptMessage_Click manages every widget itself. Before the run it shows and raises cmdSpecifyFile[1], hides lblAppendedFile and saves the key box text. It disables controls through SetControlsEnabled, which walks every child and matches buttons, combos, frames, text boxes and labels by class. It then re-enables cmdQuit, checks optEncrypt, greys cmdViewCiphertext and calls ClearRM. During the run a showBusy lambda borrows the key field as a busy line. Afterwards the same handler copies the outcome back, re-enables controls, restores the key text and sets cmdViewCiphertext's enabled state and TooShortToMeasure tooltip. ShowCopyAsText decides cmdCopyAsText separately, from EncryptMode and LastCiphertext.

Stop does not fit this shape. The handler clears the randomness measures and edits fields before the pipeline even starts, so undoing a stopped run would mean reversing each of those edits by hand. Every new control makes that harder. The pipeline also raises its reports through dialogs directly, so a message can appear while the window is still half disabled.

So I am moving the window's facts into State, the MainWindowState the header now includes. Those facts are language, file fields, whether a ciphertext is held, the ciphertext view and the attached-file fate. One render file derives enabling, visibility and captions from that state. I considered keeping SetControlsEnabled and adding a Stop toggle to it, but its class-based matching, including the IsFrame test against QFrame's exact metaObject, is already fragile. It also still leaves the restore logic spread across each handler.

With State in place, the encrypt handler only asks for consent, builds the request with BeginWork(WindowMode::Encrypt) and runs the pipeline. Outcome writing moves into ShowEncryptOutcome, which is skipped when outcome.stopped is set. Because nothing was changed up front, skipping it leaves the window as it was. Reports go through a RunDialogs wrapper and are shown with ShowHeld after Render, probably so they land on a settled window.

Some edge cases need care. The text must be set before LastCiphertext, because a change of text retires the latest ciphertext. Setting it the other way round would drop the new ciphertext. State.File(0) replaces the setText and cmdClearFile visibility pair, and leaves the clear button to the render. The view becomes one of three states. Measured comes from outcome.ViewCiphertextEnabled(), probably the old test that both RM measures are above zero. TooShort covers a success too short to measure, and None covers failure. ciphertextHeld drives Copy as Text, which replaces ShowCopyAsText. The replace-consent check still runs before the run starts, and a file that appears during the run is still asked about again. A quit requested mid-run still closes the window only after EndWork.

Other files must follow. The header needs cmdStop_Click and the render file. BuildControls adds cmdStop and keeps room for it and prgWork when they are hidden. The initial hide and disable calls there go, since Render decides those now. The key-field busy styling helpers go too. txbFile now reports changes so State stays in step with typing. The decrypt handler snapshots State, the text and LastCiphertext before its run, and routes folder choice through a State fate plus Render. Any remaining callers of ShowCopyAsText, SetControlsEnabled or ShowBusyLine still need a look.

Tests should cover these cases:
- Stopping mid-encrypt leaves the message, both file fields, LastCiphertext, RM and the view and copy buttons unchanged.
- A measurable success enables View Ciphertext.
- A short success greys it and shows the tooltip.
- A failure shows neither.
- Copy as Text tracks whether a ciphertext is held.
- Held reports appear only after the controls are re-enabled.